Several source files, including the HTTP client tests, have lines that are too long or are wrapped differently from what the project's formatter produces. Anyone who runs the formatter on these files gets a stream of unrelated whitespace edits, which clutter reviews and hide real changes. A formatting check would also flag them. I want these files brought in line with the formatter's output, covering line length, argument wrapping and lambda-argument layout, with no change to what any code or test does. After that, running the formatter on them should change nothing.

The test file for the HTTP client calls `RequestURL` many times with seven arguments. In several places the wrapping is hand-made. The `ASSERT_TRUE` in `BodiesOfEveryFraming` keeps the entire call on one line that runs past the column limit. Other calls break the argument list in odd places: after `0x40000` with the body variable pushed to the next line, or after the body with `1, false)` trailing. In `StartAndRequestRules`, the URL concatenation is split across lines inside the argument list. None of this is wrong behaviour, but it is not what the formatter would produce, so the next person who formats the file inherits these edits.

The fix is to apply the formatter's layout and nothing more. Where a whole call fits on one continuation line after the macro's opening parenthesis, as with the `ASSERT_TRUE` and `EXPECT_FALSE` calls in `OperationsClientRefusesWhileBusy` and the `EXPECT_TRUE` inside the `request` lambda, I break right after `ASSERT_TRUE(` and keep `client->RequestURL(...)` whole. Where it does not fit, I pack arguments up to the limit and align the rest under the first argument. In `StartAndRequestRules`, that keeps the string concatenation for the URL together on one line. I could hand-tune each call to look nicer, but then the formatter would disagree again. Matching its output exactly is the point.

Other files need the same treatment, so I do them together. The benchmark has a `BuildRequest` call and a `while (!client.RequestURL(...))` condition that are too long, plus a `wait_for` with a lambda predicate that needs wrapping. The request-builder tests have a `kCommonTail` constant that now fits on one line, a few table entries in `FramingsTable` whose fields need rewrapping, and an `EXPECT_TRUE(...) << ...` streamed message that moves to a continuation line. The client control source has the `Request` and `RequestURL` signatures repacked. Its `CreateSession` call, which takes a multi-line lambda followed by `outcome`, gets the formatter's layout: the lambda and `outcome` each on their own line and the lambda body indented one level deeper. That layout makes the trailing `outcome` argument easy to see instead of leaving it dangling after the closing brace.

The edge cases are about not changing meaning while moving tokens. I have to keep every literal byte-identical. This matters most for the HTTP header strings in the framing table and for the `"http://127.0.0.1:" + std::to_string(closedPort) + "/"` expression, whose parts must stay in order. The `<<` diagnostic streams attached to the assertions must stay attached to the same assertion. The comment inside the `CreateSession` lambda is re-indented with the body, and I need to check it still fits the limit at its new depth.

Because this is whitespace only, no logic elsewhere has to follow. The formatter configuration itself stays as it is. I am conforming to it, not changing it. It is still worth a quick look for other files in the same directories that drift the same way, though I would keep this change limited to the files I am touching.

No new test is needed. The existing tests are the check: the suite should build and behave exactly as before, since no expression, argument order or literal changes. The stronger check is that running the formatter over these files afterwards produces no edits. If a formatting check is wired into the build, it should pass on them.